The finder's index of the cabinet goes stale whenever the program changes the cabinet itself: saving a clip, deleting an item, renaming or moving it, or editing its note. Today the only remedy is to read the whole cabinet again, which is slow on a large cabinet and leaves search results and the history briefly out of date. The index should instead follow these small changes directly. Afterwards, searches and the newest-first history must give exactly what a fresh read of the cabinet would give, including the order of items that share a date.

Right now `TCabinetIndex` can only be built. `Read` walks the zip directory and calls `Add` for each entry that is an item, and nothing can change an item afterwards. `History` collects every item's `dos_date_time` and passes it to `NewestFirst`, which breaks ties by position, and position equals cabinet order only because items were added in directory order. Callers that need to look up an item by name build their own maps. `THistoryModel::SetIndex`, for instance, rebuilds a `by_path_` map every time. When the cabinet changes, the finder pane calls `SetCabinet` and `Refresh`, which means a full read.

I want the index to keep its own path-to-position map, maintained in `Add`, and to offer `Find`, so the history model can drop its copy. Removal marks the item instead of erasing it. Positions are held by result lists and models, so shifting them would break every holder. Removed items stay in `Items()` with a `removed` flag, and a `removed_` count gives `LiveCount`. `Search` has to skip them on both paths. In the `within` path the loop checks `Removed(k)`. In the state-array path every removed item is set to `kLeftOut` before the needle runs, which also stops an empty query from listing them.

A rename or a new comment changes what the folded path and note columns hold. Those columns are append-only strings with start offsets, so I can't edit one in place. I re-add the item at the end and remove the old position. The content text hasn't changed, and reading it from the zip again would defeat the point. So I copy the already-folded text from the old slot through a new `AddFolded`, which skips folding a second time. One trap: the source index may be this same index, and appending to the column's `std::string` can reallocate and leave the `string_view` from `Of` dangling. The note and text have to be copied into owned strings before anything grows. For a comment change the note is not copied; it is re-read from the new comment. I'll factor the comment parsing out of `Read` into `ReadItemComment` so both places parse it the same way. I'll also record `crc` and the raw `comment`, so a later comparison with the directory can tell unchanged items apart. A small index read again for new or changed entries can hand its items over through `Take`.

`Remove` must erase the map entry only if it still points at `k`. Otherwise a removal of a stale duplicate could drop the mapping for a newer copy of the same path. `AddCopy` removes any live item already at the target path, so a rename onto an existing name leaves one live item.

History ties are the subtle part. Once anything has been appended, position no longer matches cabinet order. When `appended_` is set, I break equal dates with `zip::CompareNamesFolded`, which presumably matches how the cabinet orders its entries; I should confirm that against the writer. Position remains the last resort. Since the pane often wants only the newest few, `History` takes a count and uses `partial_sort` when the count is smaller than the number of live items.

The finder pane should try `Follow` before falling back to `Refresh`. It should also defer while a command is busy, because the cabinet may be half written then. The tests should drive the real engine through a save, a delete, a move into another drawer and a note edit. They should check that only the new item is read in the background and that the same index object is kept. For several queries, results must equal a fresh read, `LiveCount` must be correct, and the history paths must equal a fresh index's history.